When the tool reads many files that sit in the same folder, each open makes the system resolve the full path again. Files that follow one another in one folder should be opened relative to that folder, so runs over large note sets do less path lookup.

Today TextFileReader::appendText calls ReadableFile::open with the whole path for every file, so the kernel walks every path component on each open. I plan to have the reader remember the folder of the previous file. Only once a second file in a row comes from that same folder does it open a Folder and use openat on the bare entry name. This avoids holding a folder descriptor for one-off files. Paths with no slash, with the slash at position 0, or with a trailing slash still go through the whole-path open. If opening the folder fails, the reader falls back to the whole-path open.

That changes what strace records. The second and later files of a folder now show up as openat(dirfd, "x.txt", ...) and not as ".../notes/x.txt". So the tests that find the opening call by the trailing path fragment have to accept either the whole path or the quoted bare name. This test, which looks for the open of x.txt before swapping it for a pipe, is one of them. The test should still pin down which open call touches x.txt. The test that checks that each file is opened once by name and then read through its descriptor has to accept either form too.